Each control in the colour picker window that shows the pick pointer builds that pointer again from the resources. This happens for the colour display, for every slot, and for the screen pick. The member and helper names in the window class are also inconsistent, and the two sets of three option buttons are built with duplicated code. The pointer should be made once and shared, and the names should follow one convention, without changing behaviour.

Right now frmColorPicker calls resources::PickCursor() in three places. It is called for lbColor in createColorDisplay, for each slot label in createSlots, and again for the screen pick in screenPick(). Each call probably loads and builds a fresh cursor from the picture resources. I'll add a QCursor member, m_pickCursor, built in the constructor's initialiser list from resources::PickCursor(). All three places then set that member instead. The header needs QCursor included. Because the screen-pick file no longer uses the resources header, its include of resources/pictures.h can go, but I still need to check that nothing else in that file uses it. The member is declared after m_failures and is initialised in declaration order, which matches the order in the constructor's initialiser list.

While I'm in the class I'll clean up the names. SlotToolTip becomes slotToolTip, and its definition in slots.cpp and both callers change with it. opModifyGroup and opPalGroup gain the m_ prefix. The two radio-button loops in createSliderFrame and the palette frame do the same work: place three options, add them to a group, connect clicked, check the first, and attach OptionGroupFocus. I'll move that into a file-local OptionGroup template that takes the captions and twip rectangles. The opModify positions stay at 90 twips across and 1620 + 225·i down. A test should confirm that both groups still start with option 0 checked, that clicks reach opModifyClick and the palette handler with the right index, and that the slots, lbColor and the screen pick all show the pick cursor.